The MPEG CRC-32 helper sits at global scope behind a generic header called "crc32.h". That name can probably collide with other libraries' headers and symbols. Move it into the project's own namespace, under a distinctive header name, and keep its results unchanged.

Today the test includes "crc32.h" and calls an unqualified, global mpegCrc32. Both the header name and the function name are generic enough that they probably clash with another CRC header on the include path or with another global symbol. I'm placing the function under quillion::mpeg and giving the header an mpeg-specific name. Every caller has to follow. The muxer's buildStreamMap already sits inside the project namespace, so it only needs mpeg::mpegCrc32. The test is outside it and uses the fully qualified name. I could add a using-declaration in the test instead, but the explicit qualification makes the test show exactly which function it checks.

I don't intend the arithmetic to change, so the test's expectations stay as they are. The check value for "123456789" remains 0x0376E6E7. A section with its big-endian CRC appended must still check to zero, which is the property buildStreamMap relies on when it writes the CRC after the stream map. Any other includes of the old header still need a look so nothing is left pointing at the old name.